The clinical-history tab in the visits dialog is still greyed out, and its tooltip says it is coming in a later version. Clinicians viewing a visit cannot open the patient's clinical history from there. The tab should be enabled like the journal and report tabs. It should show the clinical history for the current patient, tied to the current visit and falling back to the default history record where that applies. It should refresh each time the user switches to it, so the history is always at hand during a visit.

Right now the constructor builds each tab page in a loop. Only pgDiario and pgInforme get real frames (TfrDiario and TfrInforme), and every other page is a bare QWidget. A second loop disables pgCie, pgServicios, pgDoc, pgForm, pgHc and pgAler and sets kProximaVersion as the tooltip on each. So pgHc is simply a placeholder. The clinical-history frame has been written separately as TfrHistcli, and it now needs to be wired in.

I'll follow the pattern the report tab already uses rather than inventing another one. In the page loop, pgHc gets its own branch that creates the frame with *dm, stores it in a Histcli member, and names it through Nombra like the others. pgHc comes out of the disabled list, and the other five placeholders stay disabled. The frame has no direct access to the dialog, so it gets its context through callbacks, just as Informe does. IdVisita returns 0 while Insertando() is true, so an unsaved visit never hands out a stale id. Historia forwards the dialog's Historia(). HistoriaPredeterminada returns idHistcliPredeterminada. I should check that this member exists and is set where the dialog decides the default history. In Pc1Change, switching to pgHc calls Histcli->Muestra() inside Guarded, matching Informe->CargaParrafos(), so that a load error is reported instead of escaping the slot.

The header needs a forward declaration and a TfrHistcli* Histcli member. A test should check four things. The tab is enabled and has no "próxima versión" tooltip. The other five tabs remain disabled. Selecting the tab while inserting passes an IdVisita of 0. The content reloads each time the tab is reselected after switching to another patient.